Appending to a term-frequency list can crash or corrupt the list when a copy of it is destroyed on another thread at the same moment. This happens when the copy has already written past the list's end in a chunk they share. The list should then always end up with its own values, for example 1 then 3, however the release and the append interleave. A test should cover this race.

In `room_for`, the in-place decision and the grow-where-it-is decision each call `sole_owner(last)` on their own. In my case the list and its copy share the last chunk, and the copy has pushed past `have`. The first check sees `written != have` and another owner, so it falls through to a new chunk. If the copy is released before the second `sole_owner` call, that call now says the list is alone. The list then takes the grow-in-place branch, which assumes the chunk ran out of room and that `heap` was allocated. Neither need be true: `heap` can be null when the capacity fits inline, and the copy's stray count stays in the chunk. So I ask once, store the answer in `alone`, and use it for both decisions. I considered adding a lock, but it is not needed, because any consistent answer gives a correct result. I am also tying the new capacity to `Chunk::kInline` for small `need`, so that whenever the `alone` branch runs, the capacity exceeds the inline size and `heap` really is set.

The test needs to pin down exactly this interleaving. The list pushes 1, and a heap copy pushes 2. Another thread deletes the copy after a delay that varies by round, while the list pushes 3. The list must read {1, 3}. Many rounds move the release across every point of the append.